The About dialog is pinned to the centre of the main window and cannot be moved, unlike what users expect of a dialog. It should open in a sensible place, be draggable, and behave like the other dialogs now being brought onto one shared window scheme.

Today `about_window` calls `anchor_next_window_at_centre()` every frame and passes `ImGuiWindowFlags_NoMove` to `dialog_window` together with a bare title string. That is why the dialog can never be dragged. The other dialogs each place themselves by hand, and some record their own trace entries. I am moving them all onto a single `FittedWindow` description: a visible title plus a stable `window_id`, so the identity no longer depends on the shown text. `dialog_window` will take that description instead of a title and flags.

For About, I drop the centre anchor and `NoMove`. I keep `AlwaysAutoResize | NoResize`, the 12/8 padding push and pop, and the first-use width of `contents_width + 24`. I give no first offset. I still need to check where the shared helper puts a window that has none, so that About still opens somewhere reasonable. Tests that find the close control must now pass `window_id::about` alongside the title. The close-and-reopen test should still show `show_about` going false.